Two preview tests save their rendered snapshot PNGs into the system temp directory. These files are hard to find, can be lost or overwritten there, and mix with unrelated files. The images should go to a known, predictable place near the test run, under clear names, so someone can inspect them when a test fails.

Right now AMatrixAfterAScrollInOneByOneShowsEveryPageFromTheTop and ALongFileShowsItsFirstPageWhileItsPagesAreCounted build their output path from std::filesystem::temp_directory_path() with a "corvina_" prefix. They save the shown image there. The long-file test prints that path in its failure message ("see " << png). The temp directory differs by platform and user and is often cleaned, so a failing run's image is hard to locate. I'd rather keep them in a "snapshots" folder relative to the working directory. The folder has to exist before saving, so I call create_directories, which does nothing when it already exists. I wrap the path in std::filesystem::absolute so the printed hint is a full path even though the folder is relative. Absolute adds no check of its own. The new names are clearer, and the counting one becomes preview_long_while_counting. The save assertion stays as it is and still catches an unwritable directory. Other tests that save images may need the same treatment, and the snapshots folder may need ignoring in version control; both still need a look.